Several benchmarks each build their own scene by hand: reset the scene, make a sphere primitive, create a hair node, attach the sphere as its surface and set a large strand count. The only real difference between them is the sphere's segment count, but each copy has to be kept in step separately. One shared way to build this scene is wanted, so the benchmarks stay consistent and are shorter to read.

Right now BM_MouseDabWithViewportRebuild resets the scene through Interface and builds a TriObject. It fills that with a PrimitiveShape sphere of radius 50 and 200 segments, then creates a "sphere" node and a "hair" node from GetHairObjDesc. It then sets hp::surface to the sphere and hp::count to 1000000 on the hair's pblock2. Two other benchmark fixtures repeat the same steps with 143 segments. The duplication is the problem.

I'll move this into a helper in a shared bench header that takes the segment count and returns the hair INode. Each benchmark still reads the HairObject through GetObjectRef. The camera and viewport setup stay as they are. Because this file no longer calls MakePrimitive, it drops the mesh_import include and pulls in the new header instead. The helper needs to reset the scene, keep radius 50 and count 1000000, and keep the "sphere" and "hair" node names, so timings stay comparable. The vertex count comment stays next to each call. Any benchmark that still needs the surface node itself would have to look it up again, but this one doesn't. The check that matters is that the strand counts and benchmark output are the same before and after. The test files get the same treatment, with their shared mesh helpers moved to a common fixtures header.